Without a window manager, another program can shrink the info frame, for example with xdotool's windowsize, and the frame stays cut off. Its texts are no longer shown whole. The frame should return to the size its texts need as soon as it gets the size event for that shrink, on every notebook page. A test should check this.

The header I'm changing is the test helper interface. It covers pumping events, waiting until a window is on screen, and moving the pointer. A test that drives the display from outside, as xdotool does, needs to name the frame's X window. Nothing here gives it. So I'm declaring an XidOf(wxWindow*) that returns the id as a hex string like "0x400003", or an empty string when the window has none. I'm adding <string> for it. The implementation goes beside PumpUntilOnScreen and probably uses the toolkit functions the server struct already looks up at run time.

The product fix lives in Fit. The toolkit only asks the display again when the size or hints differ from its last request, so a shrunk frame stays cut. Fit will ask the display directly through gdk_window_resize whenever the frame has less room than it needs. The test halves the frame on each of the three pages. It then expects the full size back and at most two size events: the shrink's and the refit's.